The embedded viewer source and several neighbouring UI files do not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps to, and short if/else pairs are squeezed onto single lines. Running the project's formatter on these files rewrites them, so any later behavioural edit picks up unrelated whitespace noise, and reviews get harder. I want these files brought into line with the formatter's output, with no change at all to behaviour, so future diffs show only real changes.

The EmbeddedViewer constructor and its methods currently contain a number of long single lines. Examples are the magnifier setIcon call with its QIcon::fromTheme fallback, the setMinimumWidth call built from horizontalAdvance("1600%") + 4, the two scroll-bar connect calls, the host_.ShowStatus call in LoadImageViewer, the fit-zoom call in LoadFrame, the ShowPreview signature and the initializer_list loop in SetViewerShown. The file also writes if/else pairs on one line each, in SelectTab, TabClicked, ScrollChanged, ReloadClicked and eventFilter. The formatter lays all of these out differently. The neighbouring files have the same mismatch: FrmImageViewer, SpecialParameters and ImageView all have overlong lines and one-line if/else pairs.

This probably happened because the files were written or edited by hand without running the formatter afterwards, so they drifted from its settings. The fix is to let the formatter produce the layout rather than to adjust lines by eye. That makes the result reproducible: running the tool again afterwards should leave the files untouched. The style that falls out is consistent. Long calls break after an argument and line up continuations under the opening parenthesis, or indent by four when the break comes after an opening token, as with the setIcon call and the fit-zoom call in LoadFrame. An if that has an else gets its branches on their own lines. A lone `if (...) return;` stays on one line, which matches the existing guards such as `if (path == state.path && !force) return true;`. I will not restyle anything beyond what the tool emits, for example by adding braces, since that would go past a formatting pass.

The main risk is accidentally changing meaning, so I check the spots where layout could mislead. In LoadImageViewer the ternary passed to host_.ShowStatus stays a single expression. The string concatenation with " " and path still belongs only to the false branch, and the new line breaks do not move that. The split if/else pairs stay unbraced, and each branch is still a single statement, so there is no dangling-else hazard. The else-if chain in eventFilter still sits inside the MouseButtonRelease check. In LoadFrame the fit branch stays a single guarded statement even though it now covers three lines. The same care applies to the `if (format <= 0)` chain in FrmImageViewer::SaveImage and the setText guard in SpecialParameters::KeepAspectRatio.

I also check that no string literal, object name or tooltip text changes. The formatter does not touch literals, but "1600%", the "zoom-in" theme name and the translated status messages must stay exactly as they are.

The other UI files need the same pass at the same time, so that the whole directory is clean at once rather than piecemeal. That means LogicalDpi and the placement code in FrmImageViewer, the spinner name table and signatures in SpecialParameters, and ShowImage and paintEvent in ImageView. Any other files the formatter would rewrite probably belong in the same sweep too, and that still needs a look across the tree.

No behavioural test applies here, because nothing observable should change. The useful check is that the formatter, run in its dry-run or check mode over these files, reports no differences afterwards. The project must still build without new warnings, and the existing UI tests must pass unchanged. If a formatting check step exists or is added, it should cover these files so they do not drift again.